Looking up a k-mer with many locations in the sorted index is slow: to find where a k-mer's group ends, a lookup walks over every one of its tags, and repetitive sources are full of such k-mers. Groups that large should let a lookup skip straight to their end. Lookups must still return exactly the brute-force locations. This has to hold at and just past the size where the skip starts, when location lists are capped, after a second load on top of the first, and when fingerprints and buckets are squeezed so that groups share them.

Today a bucket is one block of 16-bit words: its m tags, then its m offsets. Locations are grouped by k-mer, and each group's offsets increase. A lookup compares the k-mer with the packed read at a group's first offset. To find where the group stops, it has to scan the tags one by one. For a k-mer with dozens of copies that scan is pure overhead. It also costs cache lines that the single-block layout is meant to save.

My plan is to give each group of kLongGroup (32) or more locations a header of two locations. The first header location carries the offset kGroupHeader (0xFFFFFFFF), which no real location can have because offsets stay below 2^32 - 1. The second carries the group's length as its offset, so a lookup can jump by it. I prefer this to a side table of long groups because everything stays inside the bucket block and a lookup still mostly touches one cache line. The cost is that every reader of the blocks has to recognise headers. That includes the load that merges new records into an existing index, the location counts, and the new one-read position runs. Those readers still need a careful look. NumLocations in particular must not count the two header slots.

The edge cases sit at the threshold. A group of 31 has no header, and groups of 32 and 33 are the first to get one. Caps of 32 and 33 make capped lists land exactly on or just past the threshold. A second AddToHashMapSampled has to read back the headers written by the first load and rebuild them when groups grow. Squeezes down to zero fingerprint bits and one bucket bit force many long groups into shared buckets. There, a wrong jump would land inside a neighbouring group.

The test builds records from a repeated 40-base unit at k = 12. It uses 31 copies in one record and 2 in another, then loads a third record of 45 copies, each followed by 3 random bases. It checks every lookup against the brute-force lists, trimmed to the cap, and checks that NumLocations and Size match. It also asserts that some list really reaches at least min(cap, 70) locations. I need to include <algorithm> for std::max and std::min.